When the text directory is too long for the 260-byte path buffers, the message path setup reports the problem and leaves the message, menu and dialog directories empty, but it still returns 0. Start-up therefore carries on into the application, which then has no messages, menus or dialogs to work with. A text directory that cannot be used should make start-up fail with -2 (VYN_TK_BAD_INPUTS), with "text directory too long" in the error text, before the application's own start-up runs. A later change of the application context to such a directory should fail the same way.

Today vdp_uinit_MsgpathMake already refuses a text directory whose paths do not fit. It files a serious report, does not overflow or truncate, and leaves all three paths empty. The only thing wrong is its return value, which is 0 in both the fitting and the refused case. Its callers cannot tell a usable directory from one that was thrown away, so start-up goes ahead with empty paths. With no language folder the longest path built is D\text\resource, 14 bytes more than the directory. A 245-byte directory therefore fits, giving a 259-byte resource path, and 246 does not. When a language folder exists, its longer resource path can overflow even when the plain one would not.

I want the function to return VYN_TK_BAD_INPUTS whenever it refuses, keeping 0 for success, and to leave the reporting and the emptied paths as they are. I prefer a return code over having callers inspect the path buffers for emptiness. -2 is the value the other start-up refusals already use, such as a host table row with no name.

The callers then have to honour the code. Start-up should stop when the message path setup fails, put "text directory too long" into the caller's error text, and skip the application's own start-up. YrlMsgFile staying at its zero first byte is a good sign that nothing ran. The context-change path (set_app_context) calls the same setup and should pass -2 back rather than carrying on. I still need to look at whether any other caller of vdp_uinit_MsgpathMake ignores the result. Each of them must still work when given 0.

The existing tests need their expectations changed. In the length sweep, the result should be 0 only for the 245 case, with -2 for 246 and 1000. The language-folder case should now expect -2, and each refusal should still file exactly one report. A new test should start with a 300-odd character nonexistent directory. It should expect -2, the exact error text, no application start-up and empty paths, all with the report silenced. It should then start properly with a real directory and switch the context to the bad one, expecting -2 and emptied paths.